Several places that open optional system libraries at run time (the curl-based HTTP client and the Qt sound backends for libcanberra and libpulse-simple) each carry their own small helper for looking up a typed function pointer by name. The helpers differ in argument order and in how they treat a library that failed to open. I want a single shared way to do this lookup so the modules behave the same and new loaders don't add another copy. The test helpers also keep two near-identical raw socket exchange functions that should become one.

Right now the HTTP code has a file-local Resolve(library, name, fn) that does a reinterpret_cast of dlsym and returns whether the result is non-null. The Qt code has its own Load(function, library, name), with the arguments in another order, which also sets nullptr and returns false when the library pointer itself is null. That null check matters because OpenCanberra and OpenPulseSimple pass the dlopen result straight in without testing it. Open in the curl code seems to return early when dlopen fails, so Resolve never needed that check. I will put one LoadSymbol(library, name, out) template in a shared platform header. It must keep the null-library behaviour, or the Qt callers would call dlsym on a null handle. Both files then pull it in with a using-declaration, so the call sites change only in name and argument order. I am keeping library-first order because it reads naturally and matches the curl call sites. The curl failure path, which calls dlclose and sets kErrorProcNotFound, and the Qt accumulate-into-ok pattern stay as they are.

In the tests, RawExchangeFrom duplicates RawExchange except for binding to a chosen loopback source address. I will fold it in as an optional trailing from argument and bind only when it is non-empty. PostFormFrom then calls RawExchange, and the socket includes leave that header. Tests should cover that a missing library or a missing symbol still gives the same result in both modules, and that the default RawExchange still connects without binding.